Every test value kind that derives from Recno has to repeat the same eleven accessor overrides, each forwarding to a Recno_Stub member so that unsupported accessors fail. This boilerplate is duplicated and easy to get wrong whenever Recno gains an accessor. Test kinds should share one common "all accessors fatal by default" base, so each kind only states what it actually supports.

Right now Base in valuekinds derives straight from Recno. It holds a Recno_Stub named stub and forwards GetBool, GetNatural, GetNumber, GetString, GetLid, GetGuid, GuidLidString, GetDescendant, GetContext, GetHead and GetTail to it by hand. The comment on Base says every accessor a kind lacks is fatal, so that forwarding is the whole point of the stub. Other test fixtures probably need the same behaviour and would copy the same block. I'll move that forwarding into a shared TestRecno class declared in type/testkinds.h and have Base inherit from it. Base keeps the alive counter and its compare and PooledEqual overrides, which are specific to these kinds. A CRTP helper or a macro would also remove the repetition, but one intermediate base class is easier to read and to extend.

I need to check that nothing reaches Base::stub directly, because that member goes away. TestRecno must still route calls through the same fatal stub behaviour. Any subclass overrides have to stay on the virtual names so they still win. A test should call an unsupported accessor on a Base-derived kind and confirm it is still fatal, and confirm that alive still counts up and down.